The 3D view gets its scene state from the window, which copies it over before every paint and every mouse event. That copy can fall out of step: the scan-loaded flag in particular is a snapshot, and the view cannot reach the document's coordinate offset to show true coordinates in its status texts. Errors raised while painting or handling the mouse go through a separate path (a queued message box) instead of through the user channel the rest of the program uses. The view should read the live document state directly and report status and errors through the same user channel as the rest of the program.

Today TEtatScene in the view's header is described as "what the window tells the view before each paint". It holds a plain ScanPret boolean plus the check-box values, and an IProgression pointer. The window's OnDraw calls SynchroniserVue before VGLDraw, and its mouse lambdas do the same kind of forwarding. TVue3D::Signaler either calls SurErreur or queues a QMessageBox on its own. The view therefore works from a copy of the state that someone has to keep refreshing. It also cannot see the document's Decalage, and its error path does not match the one the rest of the program uses.

I want the scene state to live only in the view. The window's controls should write into it when they change, and the paint and mouse handlers should read it. I will not copy the document's parts. Instead I point at them: ScanPret becomes a const bool* to doc_.ScanPret, and Decalage is a const TV3R* to doc_.Decalage, so the texts can add it back to stored coordinates. A null pointer has to read as "not ready", so I add Pret(), which checks the pointer for null before dereferencing. VGLDraw and VGLMouseMove then use Pret() instead of the old flag.

IProgression gives way to IUtilisateur, which has Message and Question alongside AffiInfo. Signaler can then be a single call to etat_.Utilisateur->Message and needs no QMessageBox. The header's include changes from Progression.h to Utilisateur.h, and the VGLDraw comment should now say that etat.Utilisateur is the one that may throw EStopError. In the window, TStatutVue disappears in favour of a channel for the view, and the test spy becomes TUtilisateurEspion so it can record messages and questions. A test should check three things. First, with ScanPret left null or pointing at false, the paint and mouse-move handlers do nothing. Second, flipping the document's flag takes effect without any sync step. Third, a signalled error arrives as a Message on the spy.